The per-facet box table built for the root takes a box of doubles for every facet. On large inputs it is a sizeable allocation to fault in, and scanning it while splitting nodes and searching for cut planes costs memory bandwidth. The aim is to shrink the table a lot without changing any result. Splits, the off-point search, child boxes and the root's box must come out bit for bit as they do now. That includes facets with coordinates beyond single-precision range or that are not numbers.

Today `makeFacetBoxes` fills `csg.facetBoxes`, a `std::vector<Box>`, with the exact box of every root facet. `buildRoot` then extends the root's box from that table facet by facet. After that, `wholeFacetBox` hands out the stored box, or falls back to `facetBoxFromVertices` when the table is not there yet. `cutEntry` uses it to decide whether x_k = x leaves a whole facet on one side, and to give the child its box. `scanPieces` uses it for each whole facet's lowest and highest coordinate on k. So every whole facet, at every node, reads a full double box. That is what makes the table large and the passes over it heavy.

My plan is to store a `FloatBox` instead: single precision, rounded outward so it always contains the exact box, at half the bytes. I won't just store floats and use them as if they were the box, because the results would drift. The float box serves only as a conservative filter. When it decides a comparison strictly, that comparison holds for the exact box too. When it cannot decide, I recompute the exact box from the vertices with `facetBoxFromVertices`. Most facets sit well away from a cut plane, so the vertex reads stay rare. The header's `wholeFacetBox` helpers give way to `wholeFacetOuterBox`, which returns null before the root is built so callers go to the exact box.

There are three places that use it. In `cutEntry`, a new `wholeFacetSide` returns -1 when x >= the outer max and 1 when x < the outer min. Otherwise it falls back to the exact box with the old comparisons. The child's box can't take the exact box without a read, so the piece carries its facet number. `extendByPiece` skips the extension when the outer box already lies `within` the child's box, which means the exact box does too. Otherwise it reads the exact box. In `scanPieces`, a facet whose outer box is wholly beyond the margin can be skipped only if its outer bound is already at or past `scan.up` or `scan.down`. The exact bound then cannot improve on them. Anything else falls through to the exact box and the existing logic. The root's box can no longer come from the table. So `makeFacetBoxes` returns the union of the exact boxes, one partial union per facet range, joined in range order. Min and max give the same doubles however they are grouped, so the root box matches the sequential facet-order union.

The edge cases come from the float conversion. A NaN coordinate stays NaN in `FloatBox`, and every comparison with it fails. That is why each test puts the "decided" outcome behind a comparison that is true only for real numbers. For example, an axis with !(lo <= hi) and a margin with !(margin >= 0) both go to Maybe or the exact box. Coordinates beyond float range clamp to the largest float or to infinity on the safe side, so containment still holds. Facets that are not in the root keep the default empty box.

Other changes follow from the type change. `makeFacetBoxTable` sizes and populates by `sizeof(FloatBox)`. `destroyTree` swaps out a `std::vector<FloatBox>`. `buildRoot` takes its box from the return value of `makeFacetBoxes`. The prefetch in `prefetchEntry` should aim at the start of the smaller box rather than at its `max` member.

For tests, I want exact equality with the previous behaviour: the root box, the chosen cuts, and the child boxes and polygon lists on meshes large enough to take the parallel path. I also want cases with a coordinate just off a float boundary, cut planes placed exactly on a facet's extreme coordinate, huge coordinates, and NaN vertices. Each should give the same split and scan results as the exact boxes.